The rule code (minute math, journal, daily, weekly and US rules, the driver's record) sits loose among the plugin and report sources. Its headers should be grouped under a rules directory. The record types should move out of the report namespace into their own, so reporting code is clearly a user of them.

Right now this JSON writer includes "minute_math.h" by bare name. It names UnusedEntry and Infringement without qualification, which works because the record header declares them in hourwatch::report, the same namespace the writers live in. I am moving the rule headers into a rules/ directory. I am also moving the record header's namespace from hourwatch::report to hourwatch::record, since those types belong to the rules rather than the presentation. Once that happens, the unqualified names no longer resolve here.

So I point the include at "rules/minute_math.h". I spell the lambda parameters as record::UnusedEntry and record::Infringement, and leave the JSON text itself alone. I prefer explicit qualification over a using-declaration, because it keeps the boundary visible. The text and CSV writers need the same edits, as do every other includer of the moved headers, the tests and the benchmark. The build setup probably needs a look so that the rules/ prefix resolves. A build of all targets, plus the existing report output tests, should confirm the JSON output is unchanged.